The file-open dialog only picks a file. Users also need to choose what the run writes: the mesh2 form with its materials, a scene beside the include file, and each group as its own object, which only makes sense with mesh2. These choices should be made in the dialog itself, and the caller should get back what the user left them at.

Today FileDialogRequest carries the owner, the title, the filters, the file buffer, the initial directory and the flags. ShowFileChooser fills only the chosen path, and OpenFileDialog hands back only a Text. Nothing about output choices can pass between the platform chooser and the caller. I'll add a small struct holding three bools, mesh2, scene and groups, all defaulting to false, and put it in the request. The platform layer writes into it while the dialog is open. OpenFileDialog takes a FormChoice& and copies request.form back only when a file was chosen. On cancel it resets to FormChoice{}. Where a platform shows no boxes, the field just stays all false. I'm using an out-parameter so the existing return of the path, or "" on cancel, stays as it is.

On Win32 this probably needs a child dialog template and a hook, plus injectable calls for checking, enabling and fetching the boxes. Tests should cover several things. The groups box starts disabled and can only be used once mesh2 is ticked. The form comes back all false when the user cancels. If every box call fails, the run still goes through.